The sizing bar tests fake the mouse today. They send the bar a hit-test message themselves and post button-down, move and button-up messages straight to its window. The bar's real path through the system's input handling is never tested, and a press the bar would not actually take still passes. Clicks and drags on a bar's non-client area should go through the real input queue, as a user's hand would, one event at a time. A press on an edge or caption button should fail the test when the bar does not take the mouse.

Right now ClickNonClient and DragNonClient move the cursor with SetCursorPos. They then ask the bar itself for WM_NCHITTEST and post WM_NCLBUTTONDOWN with whatever code came back. After that they post WM_LBUTTONUP, or a run of WM_MOUSEMOVE with MK_LBUTTON, to the window in client coordinates, and pump the queue between steps. MoveAway(HWND) posts a mouse move only if that window holds the capture. All of this assumes what the system would do: which window gets the press, that the bar captures, and that the release lands in the client area. The tests can't catch a bar that hit-tests right but never takes the capture. They also can't catch a bar where another window sits on top, or where the press goes somewhere else.

I want the events to come from the input queue instead. A QueuedMouse helper will inject each event and wait until this thread has taken it before returning. Each step is then finished when the next one starts, and that ordering is what the old PumpPending calls stood in for. If QueuedMouse::Send reports the event was never taken, I record ADD_FAILURE with QueuedMouse::Seen(), so the failure says what was observed rather than just hanging or carrying on silently. I still need to check how Send and Seen behave, and what timeout they use, before I depend on that message.

There is one helper for the press, PressOn. It moves the mouse to the point with no buttons, presses the left button, and then expects GetCapture() to be the bar's window. An edge or caption button always captures while the button is down, so that check is the real assertion the old code couldn't make: the bar has to take the press. The failure message gives the screen point, which makes a wrong CaptionButtonCentre or edge point easy to find. Injecting SendInput-style events and then re-checking the hit code myself would just repeat the old assumption, so I leave the hit-testing to the system.

The drag moves through each point with the button held and releases at the last point it reached. If the list is empty, the release happens at ptFrom. I keep ptLast as a screen point because nothing needs client coordinates any more. The header has to say that points off the screen stop at its edge, since injected input gets clamped where a posted message's lParam never did. The header comment also has to say that the program runs alone on its desktop. Real input goes to whatever window is under the cursor, so these tests can't share a desktop with other windows.

MoveAway no longer takes a window. The real move to (0, 0) reaches whoever holds the capture through the system, which was the point of the old special case. So the header declaration changes, and every caller that passed an HWND probably needs updating. I still have to find them all. The IsWindow guards go away too. If a click destroys or hides the bar, the queue just delivers the remaining events elsewhere. I should still check that tests which hide a bar through the hide button don't then trip on the next step.

What the tests should show: a click on the hide or expand button acts exactly once, and a drag from an edge resizes the bar to the last point. A press at a point that isn't the bar's fails with the capture message and doesn't pass quietly. After ClickNonClient, no window still holds the capture.